The test host's component handler can only model plug-in restarts that are taken at once: recorded, blocking, or posted to the UI thread while the caller waits. A JUCE-style host is not covered. Such a host notes restartComponent requests and handles them later on its message thread, merging all flags and reading latency and values only then. Without that behaviour, plug-in restart handling under such hosts cannot be tested.

Right now restartComponent goes one of two ways. For runsOnUiThreadAndWaits it posts to uiLoop and waits for up to ten seconds, setting gaveUpWaiting if it runs out. Every other kind falls through to takeRestart, which handles the restart inside the call, with readsValues and the listener. None of the kinds defers handling to a later host turn. I am adding a handledLater kind to RestartHabit. Under it, the call logs the restart in restartLog under restartLock, the same as the other kinds do. It then ORs the flags into a new atomic laterRestartFlags and returns kResultOk at once. A new public handleLaterRestarts stands for the host's next turn. It exchanges the accumulated flags with zero and returns if none are set. Otherwise it runs readValues when readsValues is on, then calls restartListener once with the merged flags. The atomic is needed because requests can come from any thread while the turn runs on the UI thread.

I update the readsValues comment to say that, for handledLater, the reads happen when the host handles the restart, not inside the call. Tests should check several things. Several restarts between turns produce one listener call carrying the OR of their flags. Values and latency are read at the turn, not at the request, so a plug-in that changes them in between is seen with its later values. A turn with nothing pending does nothing. The log still records each request with its onUiThread.